"Alles verwijderen" in the graph window throws away a document with unsaved changes after only a generic yes/no question. The user should first be offered the chance to save, or to cancel. The fresh, empty document that results should not itself count as changed.

Right now allesverwijderen asks "Alles verwijderen?" whenever the axes have an x name and returns unless the answer is Ja. It never looks at whether the document has unsaved work, so a changed graph is lost with no save offer. At the end it calls documentgewijzigd(true), which now marks the document as changed. That would make a blank document look dirty and trigger a pointless save prompt later.

I'll branch on oud.gewijzigd. If the document is changed, I call magloslaten, which offers Ja/Nee/Annuleer and saves on Ja. Its answer serves as the confirmation, so the user isn't asked twice. Otherwise the old question stays as it is. After documentgewijzigd(true) I reset gewijzigd to false, the same way prepareform restores the flag.

A test should check three things. Annuleer, or a save that fails, leaves the document untouched. An unchanged document still gets the plain question. After clearing, gewijzigd is false.